A query that compares a date field against an invalid date or date-math string is not always rejected. The executor only notices for fields that some document actually has, and a delete-by-query notices only inside its transaction. Invalid dates should be refused up front with a clear bad-request error, whatever documents exist.

Today a bad date string in a term, phrase or range on a date field surfaces only when the executor evaluates it against a field a document holds. A fresh index, or one where no document has that field, lets the query pass silently. For delete-by-query, apply parses the query and only later, inside the transaction, would the failure appear. I want a pure check on the parsed tree. It decides date-ness from the field's name through fieldTypeFor. It runs evalDateMath on each term or phrase text and on each range end that isn't open, and it recurses through Bool clauses. It stops at the first failure.

The error text is "Invalid Date String:'…'", with the text cut to 200 characters so huge inputs don't bloat the message. Open range ends must be skipped. Other query types pass. In apply, a failure returns kBadRequest next to the parse failure. The select path probably needs the same call, and that still needs a look. Tests should cover a bad date on an empty core, a bad range end, an open end, nested Bool clauses, and a delete-by-query that is rejected.